When several frames are already queued to go out together, each one after the first is held back by the full slot interval instead of following at the line's frame pace. Queued bursts should drain back-to-back at the frame rate so commands aren't delayed needlessly.

Right now nextArrivalNs computes the next arrival as arrivalNs plus the larger of slotNs and m_frameNs, and returns that straight away whenever m_queue is non-empty. So a backlog of frames that should go out at once is spaced by the slot interval whenever slotNs exceeds m_frameNs. That is the pacing meant for deciding the next wakeup when nothing is pending. It is the wrong spacing for frames that are already waiting. The fix is to return arrivalNs plus m_frameNs when the queue has items. The max(slotNs, m_frameNs) computation moves below that check, so it only feeds the empty-queue path, which then scans the ramp tracks for an earlier due time.

I keep the empty-queue path as it is. The slot spacing and ramp due times still matter when there is nothing to send. The held span still only seems to matter in the ramp scan. A test should queue several frames with slotNs larger than m_frameNs and check that consecutive arrivals differ by exactly m_frameNs. It should also check that with an empty queue the result is still capped at arrivalNs plus max(slotNs, m_frameNs), or an earlier ramp due time.